When a task file's options disagree with its task type, the refusal only names the field and its value, such as "PaybackVariant 1". It does not say what the type takes. Readers need a reason that names the field, its value, the values allowed for that type, and the type. Readers that branch on options, such as the views, should refuse such a task rather than open it.

Today optionRuleBreach returns only the first offending field with its value, for example "PaybackVariant 20001", or "TaskType 9" when the type is outside 1..7. It works from bitmasks built by values() for option values -1 to 30, and those masks cannot say which values were wanted. The stats tool therefore prints "task type 2 (PaybackVariant 20001)" without saying what type 2 allows. I want the reason to say "PaybackVariant 1 is not -1 in a task of type 2". Every allowed set in the rule is a contiguous range, so a low/high pair per field per type can replace the masks. A single value prints as is, two neighbours print with "or", and a wider range prints with "to". A bad type gives "task type 0 is not 1 to 7".

loadViewFiles should refuse the task file with this reason. The stats test's expected message has to change to the new wording. The tests should pin down an empty result for every fixture, one exact reason per kind of range, and that the first field in header order is the one named when two fields break. They should also cover values at the extremes of qint32.